Nothing in the record sheet tests checks how the caption file fills the sheet's headings. The headings should take the file's lines by tag, in component order, and stop at the first missing line. Tags beyond that point keep the sheet's design captions, and the apiary name still reaches its label. Without a test, a regression in the count of lines applied or in the fallback would go unnoticed. Also, the two PDF tests each repeat the same pdftoppm lookup and rasterising steps. That repetition should go so that new PDF checks stay short.

The two PDF tests, RulesLieWhereTheTablesPutThemOnThePdf and SaveAsPdfFromThePreviewHoldsThePrintedSheet, each look up pdftoppm with QStandardPaths::findExecutable and skip when it is absent. Each then runs QProcess::execute with "-r" at kDpi, "-png" and "-singlefile", asserts an exit code of 0, and loads the resulting PNG. The block is identical apart from the file and stem. I want to fold it into two small helpers. One reports whether Poppler is present and feeds the GTEST_SKIP checks. The other rasterises a PDF to a 600-dpi image and returns a null QImage when the tool is missing or fails. The tests already assert that the image is not null before CheckRules. A failed conversion therefore still fails the test, just at that assertion instead of at the exit-code check. I accept losing that distinction, because it keeps each test to one line.

The larger gap is that nothing pins down how ApplySheetTexts puts the caption file onto the form. The heading texts are found by tag through HeadingByTag. The rule I want fixed is that lines are taken in component order and application stops at the first missing line. Every heading from there on keeps its design caption from kSheetDesignCaptions. The apiary name passed in must land on RptLabel1 whatever the file holds. The return value, the number of lines applied, is part of that contract and should be checked too.

I'll write one table-driven test with three cases. The first has no file at all, so nothing is applied and every heading shows its design caption. The second has a file of ten distinct lines, "line 0" through "line 9". Tags below 10 should carry those lines and the rest fall back to the design captions, and the return should be 10. The third has twenty-one lines taken from Ttext_to_broodlog::kDefaultTexts, and every heading should match the default text for its tag. That ties the record sheet to the texts dialog's defaults, so the two tables cannot drift apart unnoticed. For each case the loop runs over every tag below TFormBroodlog::kHeadingCount, and the failure message names the case and the tag.

I'll build the file contents with a small lambda that joins lines with "\r\n", since the caption file uses CRLF line ends. The bytes go out through QFile in write-only mode. Before each case I remove the previous file so the empty case really has no file rather than an empty one. Each case gets a fresh TFormBroodlog and TCaptionList so no state leaks between them.

For this I need QFile and <functional> for the std::function in the case table. I also need the headers that declare the caption list, the sheet captions table and the texts dialog's defaults. I should check that kSheetDesignCaptions and kDefaultTexts are reachable from those headers and cover every tag up to kHeadingCount. The third case indexes kDefaultTexts by tag for all headings, so that table must be at least that long.

The test should also pin down what happens at the edges. A file shorter than the heading count must not blank the remaining headings. A missing file must return 0 rather than fail. The apiary label must be set in all three cases, including when no captions are read.